When a wall in a level file has a bad radius, shift or mass, the error log is unhelpful. A bad radius and a bad shift produce one combined message ("invalid radius … or invalid shift"), so the author cannot tell which attribute is wrong. The value printed is the float after parsing, not what the author wrote, so an unparsable or odd entry shows up as a meaningless number. I want separate messages for radius and shift, and the mass message too, each quoting the attribute text exactly as it appears in the file. That way a level author can find and fix the mistake directly.

Right now the Obj_Wall constructor checks `!radiusRead || !shiftRead || !(radius > 0)` in a single condition and logs one message. That message formats the parsed `radius` with `std::to_string` and then says "oder ungültige Verschiebung". A shift failure and a radius failure read the same. If the radius text failed to parse, the number shown is whatever is left in `radius`, which is not what the author typed. The mass branch has the same problem with `std::to_string(mass)`. The cause is simple: the log uses the converted float rather than the source text, and two independent checks share one branch.

I'll split the condition into a radius check (`!radiusRead || !(radius > 0)`) and a separate `!shiftRead` check. Each one logs the raw text from `element->Attribute(...)` for its own attribute, and mass gets the same treatment. I'm keeping `setError(BadRadius)` for the shift case so the error codes callers see don't change. Only the log gets sharper. While I'm at it, I'll move the long German strings, split around their Latin-1 escapes, into named constants near the top of the file. Then every `logger.error` call fits on one line and the escape-splitting trick lives in one place.

The risky edge case is `Attribute` returning null. Adding a null `const char*` to a `std::string` would crash. My premise is that these branches can only be reached when the element actually carries the attribute. That would hold if `readNumber` reports success when the attribute is absent and leaves the default in place, and fails only on text that is present but unparsable. This still needs a look at `readNumber` and at the default radius and mass. If a default could be non-positive, then `!(radius > 0)` or `!(mass > 0)` could fire with no attribute present, and I would have to guard that case. I'll leave a comment stating the premise so later edits keep it true. NaN still gets caught, because `!(x > 0)` is true for NaN, and the message will now show the literal text.

A test should build walls with an unparsable radius, a non-positive radius, an unparsable shift, and a bad mass. It should check that the right error code is set and, if the logger can be captured, that the message quotes the original attribute text. The shift case in particular should get its own message.